Writing one large JSON document is slow, because a single writer produces all of it. We want to write the pieces of one document on several threads and join them, with the joined text matching byte for byte what a single writer would have produced. The separators and indentation are also a hot spot and should be cheaper to emit.

The header declares a `JsonWriter` whose state is a stack of `Level`s, each of which records whether its container is still empty. Today `before_value` and `newline_indent` work from that stack. A writer always starts at depth zero, so a second writer cannot pick up partway through a document. The text it writes would miss the commas and indentation that depend on the enclosing containers. I am adding `resume(depth, innermost_empty)`, which rebuilds the level stack. Every outer container is marked non-empty, the innermost one follows the flag, and any pending key state is cleared. The result is that the first value a worker writes gets the same comma and indent that the single writer would have given it. It has to be called before anything is written, and depth zero has to work too.

Comma and newline-plus-indent are the commonest text the writer emits, so I am merging them into one private `separate(comma)` that appends in a single step in place of `newline_indent`. The callers then need a look. Tests should check that text written in pieces and joined equals what one writer produces, in both pretty and compact form, including an innermost container that is empty.